In the editor, hyperlinks don't give enough feedback while you work in editable text. The link under the mouse should light up in its hover colour only while Ctrl is held, and go dark again as soon as Ctrl is released. When the caret sits inside a link, that link should be drawn hot until the caret moves out of it. This lets users see which link they are in while typing. Embedders who don't want the caret highlight need an editor option to turn it off.

The file I'm changing holds the editor hyperlink tests. Today it only checks that links stay inactive while editing and get numbered alike when written, and it includes the streams and RTF writer headers plus the edit fixture. Painting already draws a text item hot when State carries rdsLit and the item's JumpID matches JumpUnderMouse, so mouse hover is one source of hotness. Caret position is not a source at all. The plan is for ShowCaret to call a helper that sets HighlightedJumpItem and a caret-specific state bit, and for PaintTo to treat line.ItemNo == HighlightedJumpItem as hot too. Keeping the caret highlight in its own field, instead of reusing JumpUnderMouse and rdsLit, stops moving the mouse from clearing the caret highlight and the reverse.

I'm adding two tests. The first builds a paragraph of "see " followed by "link" in kJumpStyle, gives that style a HoverColor of clRed, and puts the mouse in the middle of the link's draw item, offset by DocumentRect. A plain mouse move must leave Jumps empty and rdsLit clear. The same move with ssCtrl must produce exactly one jump and set rdsLit. Moving one pixel without Ctrl must empty Jumps and clear rdsLit again, so letting go of Ctrl turns the link off even though the pointer barely moved. Simulating mouse moves needs the GUI test support header.

The second test covers the caret. Placing the caret inside item 1 must make HighlightedJumpItem 1. Moving it to item 0 must reset it to -1. Setting rdoNoCaretHighlightJumps in EditorOptions and returning to the link must keep it at -1. That last step depends on the helper checking the option before lighting. I should still look at whether other caret paths go through ShowCaret.